When the user types a folder that does not exist into the folder-selection dialog and confirms the question about creating it, the folder is only accepted and never actually made. Callers such as the unzipper's destination prompt need it to exist afterwards. If it cannot be made, the user should see an error and choose again.

Today ShowSelectDirectory takes only the parent and the folder string and builds a FolderDialog from them. In FolderDialog::accept, a missing folder triggers the "Указанный каталог не существует. Создать его?" question. A Yes there just stores the name in chosen_ and closes the dialog. Nothing creates the directory. The console front end behaves the same way. The question promises creation, but only some callers want it, so I'll add a create_new_folder flag. In this header it defaults to false so existing Qt callers keep their behaviour. The IAppServices interface, QtFrontEnd, ConsoleFrontEnd and the test fakes all need the new parameter. FolderDialog stores the flag and calls ForceDirectories after the Yes.

The edge case is a creation failure. In that case the dialog should stay open with an error instead of returning a folder that does not exist: cannot_create in Qt, and an error message plus another loop iteration in the console. The unzipper tests should check that its folder dialogs are opened with creation requested.